The UI test helper that waits for a launched program's windows sometimes hands back the wrong window. During startup the program briefly maps a small window with the same title before its real main window appears. In a slow build that small window can stay for seconds, long enough to count as settled. Tests then click and look at a window that is about to vanish. Waiting should finish only once the real main window is present and steady.

Today `settledWindows` polls `windowsOf` every 50 ms. It returns once the process has shown `count` windows, with an unchanged list, for 500 ms. That test is purely about time. If the small startup window lives longer than half a second, it passes as settled. Raising the threshold would only move the problem: in a slow build the transient window can outlast any fixed interval, and every run would get slower. So I want to recognise the main window itself. It is the main component's size, 1500 by 920, clamped to the display with `jmin` against `DisplayWidth` and `DisplayHeight`, so a smaller screen still matches. `isMainWindow` compares `XGetWindowAttributes` against that size. A window that has already gone makes the call fail, and it then counts as not main. Those numbers have to track the main component, which I should check.

The new rule is a set of `count` windows that includes a main-sized one and is identical at two looks in a row. An incomplete look resets `last` to empty, and that replaces the `stableFor` counter. Two looks are enough because size identifies the main window. Process exit still returns empty, and so does the 60000 ms default timeout. `std::any_of` needs `<algorithm>`. A test should confirm that the returned set holds a window of the main size, even when startup is slow.